The main window can't open the received-card list ("照合") or the sent-card list ("送信済QSL") yet. The menu and speed buttons for them do nothing useful, and the viewer's commands that jump to a card in either list just say the feature isn't available. Users need to check received cards against the log, browse sent cards, jump between a viewed card and its list entry, and send or resend a card to a single station.

Right now the viewer is built with a command callback that ignores its argument and calls notAvailableYet(). The handler table has no entries for SN2, QSL3, Speed7 or Speed10. The main window header declares no list windows and has no way to send one card to one station. I'll forward-declare TShForm1 and TShForm2 and give the window public SN2Click and QSL3Click. I'll also add a sendToOneStation(call, recno, resendFile) that both lists can call: an empty file means a new card, a file name means a resend. A private viewerCommand dispatches SN1, ZK1 and QSL3 from the viewer. A private cardListParts bundles the shared pieces both lists need.

The received list is opened on every "照合" click, so I'll build it in the constructor. The sent list is used less and needs callbacks back into the received list, so sentList() creates it lazily the first time. sendToOneStation has to refuse when the app is busy, when recno <= 0, or when the call is empty. A test should check that SN1 locates the card by its name without the extension, that ZK1 does this and also marks it, and that QSL3 builds the sent list with the tolerance minutes from the environment settings.